Finding chat in demo frames is still too loose in some places and too narrow in others. A SayText message should count as chat when its first string starts with a colour marker 1 to 4, with a localisation key ("#" and a letter), or with a plugin's "%s" format. A "#" followed by a digit, or a "%" followed by anything but "s", should not count. When searching, a user-message registration whose 16-byte name field has no NUL should not be taken as a registration. Without these rules, search mistakes stray bytes for messages.

The chat test walks a table of SayText payloads. Each row has a name, the payload, a count that matches the number of strings given, and an expected result, where -1 marks a payload that is not chat. Each row runs both directly and by search. The rows today cover keys, empty middle strings, UTF-8 edge cases and an older single-string form that starts with marker 2. Nothing yet checks the other colour markers, the "%s" format that plugins send, or near misses on the first byte. I want marker 1 and marker 4 as the first byte to be accepted, a plugin's "%s" with its argument accepted with two strings, and "#1 hi" and "%d" rejected. Rejecting these is what stops search from locking onto random bytes. The tests should pin down both sides of each rule.

The frame walker test has a similar gap. Search finds a svc_newusermsg with id 64, size 2 and "Ping" padded with NULs in its 16-byte field, and it refuses the same registration cut short by one byte. A field filled with sixteen 'N's has no room for a terminator, so it is probably not a real name. Search should find nothing there, with both expected counts at zero. I build it from the same three header bytes so that only the name field differs.

The rules that decide where chat begins, and the check on the name field, probably need tightening in the parser itself. I still need to confirm how both the direct path and the search path use them. Chat output, including the JSON listing that should separate its entries with commas, depends on this detection being right.